The window's tests are built on two different helpers. Some tests derive from a shared window fixture, while the method-panel and search-run tests hold a separate window wrapper as a member and reach the form through an accessor. The same actions, such as entering a formula, choosing a method or stop rule, pressing Search and reading the view, are written twice and used in two styles. Screenshots are also taken from inside a test. I want the window tests to share one fixture and one vocabulary, so that a new test or a change to the window's actions is made in one place.

Right now `MethodPanel` is a plain `::testing::Test` that holds a `SearchWindow window` member. It reaches the form through a `form()` helper that returns `*window.form`. Every user action goes through the member: `window.chooseMethod`, `window.enterFormula`, `window.pressSearch`, `window.choosePrecisionStop`, `window.chooseStepStop`, `window.view()` and `window.dialogs.boxes`. `AboutFromMainWindow` derives from `MethodPanel` and takes `form().FormAbout.get()` in a member initializer. The search-run tests use the same wrapper and also call `saveScreenshot` partway through a test. Alongside this there is already a `WindowTest` fixture that owns `RecordingDialogs dialogs` and a `std::unique_ptr<TMainForm> form` built with a comma separator. It has its own inline `typeFormula`, `setFormula` and `setInterval`. Two helpers model the same window, and that is the duplication I want to remove.

I'll make `WindowTest` the only fixture. The choice is between keeping a wrapper object that each test composes and making the actions members of the gtest fixture. I'm choosing inheritance because the existing fixture already works that way. Tests then read `form->…` and `chooseMethod(…)` directly, without a `window.` prefix and without the `form()` accessor. The wrapper's `View` type and `view()` move into the fixture, so `const View shown = view()` still works unqualified inside `TEST_F`. I'm declaring the actions in the header and defining them out of line, now that there are enough of them. `SearchWindow.h` goes away, and its include and using-declaration are replaced by `WindowFixture.h` and `WindowTest`.

One thing I have to keep is a visible window. The About test clicks on widgets through the window system and expects a modal window to block that input, and the spin-edit test needs focus events. The wrapper probably showed the form itself. The fixture does not, so `MethodPanel::SetUp` and `SearchRun::SetUp` will call `form->show()`. The existing explicit `form->show()` in the step-range test is harmless next to this. In `AboutFromMainWindow`, the `about` member initializer reads `form->FormAbout`. That is fine because the base class's `form` is built before the derived members are initialized.

The separator test used to construct its own `SearchWindow{sep}` outside any fixture. To move it onto the one fixture, I'll add `remakeWindow(separator)`, which replaces `form` with a window that reads numbers with that separator. The test then shows the new window again before entering the formula. One edge case: a pointer taken before a remake, such as `about`, would dangle afterwards. Nothing here remakes after taking one, but the comment on `remakeWindow` should make clear that it replaces the fixture's window.

Screenshots are not tests, since they assert nothing. I'll drop `saveScreenshot` from the search test and move picture-making into a small standalone program. That program builds its own form with a dialogs implementation that prints box texts to stderr and saves grabs into a folder. This keeps the test run free of file output.

The assertions themselves must not change. The same expected texts still apply: `0,156250000` after a default scan, `1,5` and `0,1` for the default texts, the step range ending at 100000 and 1, Strongin's index 2 after the About window closes, and `dialogs.boxes` staying empty while the modal window is up. If every test passes unchanged on top of the single fixture, that shows the move has preserved behaviour. The separator test under both `,` and `.` checks that `remakeWindow` really rebuilds the form.